There is no crash-state coverage for compacting a data file. Compaction rewrites a file that has built up stale bytes from several appends, so a power loss part-way through must never leave anything but the old file or the fully compacted one. We want a test that replays every crash point of a compaction, checks each resulting state reads the same data, and shows that the result depends on the syncs actually issued.

The crash-state suite already covers recover-in-place: it records the filesystem operations an inspect routine performs, explores every crash state with `explore`, and runs a control pass through `withoutSyncs` that is expected to show damage. Compaction, through `veld::inspect::compactFile`, presumably follows the same pattern of writing a new file next to the old one, syncing it and renaming it over the original. Nothing yet checks that this ordering is durable, so I am adding a sibling test and not changing the routine. For the setup I pack a file with a dictionary and some case text, then append three more chunks so there are stale bytes to drop. I read the file before and after compaction and assert the compacted size is smaller; otherwise the test could pass while compaction did nothing.

The judge first runs `verdictOf` against the expected dictionary and the combined cases. If that is anything other than "before", it reports that verdict. If it is "before", meaning the data reads correctly, it then compares the raw bytes to label the state "before" or "after", and anything else becomes "other bytes". The test should require no damage, at least one state of each kind, and damage in the no-sync control, so it proves the syncs carry the guarantee and are not incidental.